When a record holds a title or place longer than the form's boxes allow, which can happen when another program wrote the file, opening it and pressing OK should not shorten that text. Such text should be saved whole as long as its box is left as it was, even when a different box is edited. Only text the user changes should be cut to the limit like any typed text.

On submit, the form probably takes each box's text, converts it from code page 932 and cuts it to the limit on a character boundary, as the existing cutting test describes. That is right for what the user types. But a long value loaded from the file goes through the same step, so simply confirming the form loses data the user never touched. Raising the limit or dropping the cut would fix this case but would let typed text exceed the limit. I would rather remember what the box was filled with when the form opened. If the box still holds exactly that at submit, I save the record's original field unchanged. Otherwise the current cutting applies.

The edge cases are a box left untouched, which saves the whole text; a box edited by one character, which is cut, and in the unit test that means the first 254 bytes; and a box cleared to empty, which saves empty. Editing another field, such as the author, must not affect the long fields. The catalogue entry has to show the same value that is saved. A UI test should open a record with a 300-byte place and a long title, optionally set the author, and press OK. It should check that no message box appears, that the app exits with 0, and that the database row holds both texts whole, with the author NULL when left empty.